At low bitrates the encoder's rate loop has only two choices per band: code it with a scalefactor, or leave it empty. Upper bands that cannot get enough bits drop out completely, and the result is audible holes. The decoder can fill a band with noise of the band's energy, and intensity stereo can code the right channel of a pair through a position instead of spectral values. The rate loop should use noise substitution where a band allows it, should never leave an audibly loud band empty, and should keep intensity bands untouched. For M/S pairs, substitution should stay consistent across both channels.

Today `choose()` compares each candidate scalefactor against a single alternative, `not_coded`, which it computes as `inverse_mask * energy`. `Band::chosen` is either a scalefactor or `kNotCoded`. Nothing in the loop knows about the per-band fields `may_substitute`, `fixed_book` and `tonality` that `Ics` now carries. So when lambda is high, a band that the channel marked substitutable still falls to silence, and an intensity band would be quantised like any other band.

I plan to give `Band` two more outcomes, `kSubstituted` and `kFixed`, plus three precomputed facts filled in `prepare()`. `substituted` is the distortion if noise replaces the band. It is negative where substitution is not allowed, which covers bands not marked and intensity bands. The tonality mixes between a small loss for noise-like bands and the full band energy for tonal ones. `fill_hole` marks a band whose energy is above threshold, and such a band is substituted rather than emptied even if the cost comparison says otherwise. `fixed` marks an intensity band. `choose()` returns `kFixed` for it at once, so it keeps its book and spends no spectral bits. I fold substitution into the bit-free "empty" alternative, charging `lambda * kSubstitutedBits`, so the existing search against scalefactors stays the same. This is simpler than adding a separate search pass.

M/S is the awkward case. In an M/S band both channels have to be substituted, or neither, because the decoder may give both the same noise. One channel alone cannot decide that, so I add `pair(left, ms_used)` to record pairs after `prepare()`, which resets `pair_count_`. A `reconcile_pairs()` pass then settles mismatches after choosing. The pairs array is capped at `kMaxChannels / 2`. Substituted bands also need their noise energy written into `scalefactor` for the noise codebook. That is the job of `set_noise_energies`, based on `output_energy`, 2·log2 E, capped at `kMaxNoiseEnergy`. The `enforce_scalefactor_range` and bit counting code still need checking so that they skip substituted and fixed bands, and the caller has to call `pair()` for each CPE.

Tests should pin down four things. An intensity band is never quantised. An above-threshold substitutable band is never left `kNotCoded`. In an M/S band the two channels agree on substitution. Noise energies respect the cap.